Every test file that needs a running interpreter carries its own private copy of the same boot-once routine (quiet, no window, secure flags, one boot per process). Tests should share one boot helper, so that boot setup lives in one place and cannot drift between test files.

This test file defines `boot_once` in its anonymous namespace. The function keeps a static `booted` flag, unsets `DISPLAY`, ORs `BOOT_QUIET | BOOT_NOWINDOW | BOOT_SECURE_GIVEN` into `boot_options.flags`, calls `boot_interpreter()`, and then sets the flag. Other test files probably hold near-identical copies. I plan to drop the local definition and include a shared `support/boot.h` that provides `boot_once`. That shared helper still has to be written, and the other test files should switch to it as well.

Clearing `DISPLAY` is specific to this test and its environment, so I would rather not bake it into the common helper. I move `unsetenv("DISPLAY")` into the AttachState test itself, just before `boot_once()`, so it still runs before boot. The shared helper must keep the once-per-process guard and the same boot flags. Otherwise the AttachState test's before/after molds of the root-cell probes would compare against a differently configured interpreter.